Positioned UPDATE and DELETE (WHERE CURRENT OF) work today only when the client's query ends in FOR UPDATE. A plain query over one table should also be updatable. Query results must not change as a result: ORDER BY by column position has to keep sorting on the client's own columns. Single-table queries that cannot carry row identity, such as an aggregate like SELECT count(*) FROM c or a view, must still prepare and run as read-only queries instead of failing. Row locks should be taken only when the client actually asked for FOR UPDATE.

Today Prepare looks for an ISO FOR UPDATE clause, but only in SELECTs. If it finds one, it cuts the clause off, because PostgreSQL refuses SCROLL with FOR UPDATE. If SingleTable also accepts the remaining text, WithHiddenColumns puts "ctid, tableoid, " right after SELECT and the statement is marked updatable. Every other query is prepared as written, or with its FOR UPDATE cut off, and is never updatable. Because the hidden columns come first, Prepare, store and Fetch all work with an offset of kHidden: client column i is field i + hidden, and ctid and tableoid are fields 0 and 1. Open appends PostgreSQL's FOR UPDATE to a non-scroll cursor whenever the statement is updatable.

I want every single-table SELECT to be updatable, not just the ones with FOR UPDATE. Leaving the hidden columns first would then touch far more queries, and it breaks positional ORDER BY: ORDER BY 1 would sort on ctid, not on the client's first column. So the hidden columns move to the end of the select list, just before the top-level FROM, and the helper now takes a list that starts with ", ". That also makes the indexing simpler. Client columns are fields 0 to n−1 unchanged, and Fetch reads ctid and tableoid at positions columns.size() and columns.size() + 1. I also need a separate flag recording that the client wrote FOR UPDATE. That way Open adds PostgreSQL's FOR UPDATE only in that case, and a plain query never locks rows.

SingleTable cannot tell when ctid is unreachable. An aggregate like count(*) without GROUP BY, or a view, probably passes its check, and then PostgreSQL refuses the extra columns. I could keep teaching the parser about each such case. I would rather let the server decide: prepare the text with hidden columns, and if that fails, clear the table, flush the condition the failed attempt left in the DDA, and prepare the base text as read-only. Any error that remains is reported against the base text. That text is the client's text or a prefix of it, so I can pass the statement as the origin and error positions still match. Before, a rewritten text meant passing no origin at all.

Inside an open transaction a failed prepare must not spoil the transaction. So each attempt gets its own guard, and undo runs on failure. I wrap this in a small lambda so both attempts use the same guard and undo steps. A failed PQprepare does not create the named statement, so the second attempt can reuse s->name.

There are edge cases. Only a top-level FROM counts, so a subquery in the select list is not split. If no FROM is found, the helper returns the text unchanged. That is probably unreachable given that SingleTable has already found a table, but it is worth a look, because the statement would then count as updatable with no ctid fields. The kHidden subtraction in Prepare stays, since the trailing fields still have to be left out of the client's column descriptors.

The test should check that SELECT id FROM c WHERE id <= 3 ORDER BY 1 DESC returns 3, 2, 1. It should also check that SELECT count(*) FROM c prepares successfully, with the error message printed on failure, and that a cursor over it still opens and ends with its transaction. The existing positioned-update tests should keep passing, now with ctid read from the end of the row.